Today, a remote movie's open state lives only while LibavInput::open runs. After that, the demuxer's opaque is cleared, and any live playlist reload is judged on its own: it may name no further playlist, and the open's bounds no longer apply. Reloads should be held to the same playlist bounds as the open itself. That needs the state to stay reachable from the demuxer for the demuxer's whole life and to be freed only once the demuxer is closed.

Right now OpenState is a value on LibavInput::open's stack. The format's opaque points at it only during the open and is null afterwards, so admitPlaylist treats a live reload as a separate case. For the state to outlive open, something that dies with the demuxer has to own it. The smart pointer's InputFormatDeleter is the natural owner, because it already runs avformat_close_input. I give it a mutable std::shared_ptr<void> attached, which it resets right after closing. The order matters. Hooks that read opaque can fire up to and during avformat_close_input, so freeing the state first would leave them pointing at freed memory. Type-erasing it as shared_ptr<void> keeps this header free of OpenState. The field has to be mutable because the deleter's call operator is const.

The OpenState comments also need rewording: who owns it, reloads now counted against the PlaylistBudget, and a format without that state reading no playlist. LibavInput::open must hand the state to the deleter and set opaque before it opens. I also add a refused helper for the error path. Tests should pin down that a live reload past a bound is refused, and that the state is released only after close, ideally checked with a sanitizer.